The magnitude kernels have no check on what comes out when both the real and the imaginary part of a complex element are NaN. The result should be the real part's NaN, quieted, in every kernel slot that shares its formulas (2, 4, 5). This must hold at any position, for any block length, and whatever operand order the compiler chooses, so that every dispatch path gives bit-identical output.

The existing magnitude tests cover a lone NaN pair in an ordinary block. I have not found a case where both parts are NaN with different payloads or signs. In that case, which NaN comes out depends on which operand the hardware or compiler keeps, so the vector paths and the scalar tail can disagree. I want the contract to be the real part's bits with the quiet bit 0x0008000000000000 set. Slots 0 and 1 use other formulas, so I skip any kernel whose cpuSlot is below 2. Slots 2, 4 and 5 are expected to agree. Whether their sources already put the real operand first still needs a look, and they probably need fixing if they don't.

The test loops over three real-part NaNs: negative quiet, positive quiet, and signaling. The imaginary part gets the opposite sign, so the two NaNs are always tellable apart by bits. The block lengths are 1, 16 and 19. I expect these to cover the pure-tail, full-vector and vector-plus-remainder paths, but that depends on each kernel's vector width, which I haven't checked here. The NaN pair is placed at every index. All other elements are 3,4, and the buffer is refilled each time so no earlier NaN is left behind. I compare bit patterns, not values, and need `<limits>` for the NaN constants.